The `BM_EngineDirect` registration in the benchmark file sits on one very long line of chained calls, unlike the multi-line `BM_EngineFramed` registration below it. It should be wrapped to match the project's line-length and formatting style, with the benchmarks themselves unchanged.

Right now `BM_EngineDirect` is registered with `RangeMultiplier(2)`, `Range(8, 512)`, three extra `Arg` calls for 48, 96 and 192, and `Unit(benchmark::kMicrosecond)`, all chained on a single line. The `BM_EngineFramed` registration just after it already puts each chained call on its own indented line. This is one of several over-long lines being tidied in this pass, alongside the wrapped statements in the adaptive CTLE follow code and the chain test, and the split inline accessor in the engine header. I plan to break the chain one call per line, matching the framed registration, which is what a formatter would likely produce at this length.

Nothing about which benchmarks run should move. The same arguments and the same unit stay, in the same order, so the set of registered cases is unchanged. No test is needed beyond checking that the benchmark binary still builds and lists the same case names for `BM_EngineDirect`.